The test helper that opens the invoicing frame waits for the window and its side bar as one condition. On a slow first start this can time out, and the failure does not say which part never appeared. The wait should allow for the frame showing first and the bar later, and should report which step failed.

Right now `ouvrirCadre` calls `lancerMain` and then runs one `attendre` with a single predicate: `FenetreFacturation::courante()` exists and is visible, and `barre(f)` exists and is visible. Startup happens in phases. The frame is shown in one turn of the event loop, however long a first start spends creating its data, and the frame starts its side bar in later turns. A single combined predicate runs one budget across both phases. When it fails, it also hides whether the frame or the bar never showed up.

I'm splitting the condition into two ordered steps, `cadre` for a visible frame and `barreOuverte` for a visible bar. Both go to a step-by-step wait from `tests/support/wait.h`, which I include. That helper probably waits on each predicate in order with its own time allowance, and I still need to check its signature and its reporting. The lambdas keep re-reading `courante()`, so they stay correct if the frame is replaced between steps. The helper still returns `courante()` once the wait is done.